Several dialog sources, including the trump-choice dialog, no longer match the project's formatting rules. Some lines run past the column limit, such as the prompt's font fitting and the suit buttons' geometry calls, and one continuation line in the constructor's base initializer is indented differently from the rest. The sources should be brought back into line with the formatter so that a formatting check reports nothing and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the trump dialog constructor, `TFormMastDeb`, a few statements are too long for the column limit. One is the `FitText(StyleFont(...), prompt_->text(), promptBox, Wrap::OneLine)` call that sets the prompt's font. Another is `button->setGeometry(SuitButtonLeft(...), at.suitsTop, kSuitButtonWidth, kSuitButtonHeight)` inside the suit loop. The window-flags argument to `DesignedDialog` is also indented by alignment rather than by the standard continuation indent. Sibling dialogs show the same kind of overflow: the count dialog, the history dialog, the radio dialog, the `DesignedDialog` header's default flags argument and the placement test. So this is probably a tree-wide mismatch with the formatter's current settings rather than a one-off.

I'll let the formatter reflow these lines instead of breaking them by hand. That gives the same result in every file and keeps later runs from fighting over the layout. Where the formatter prefers breaking after the opening parenthesis, as with `setGeometry(`, I accept that rather than packing arguments differently by hand. The break points should fall only between tokens. Expressions, argument order and literal values must not change, and neither must the flags passed to the base class.

Since this is whitespace only, no new test is needed. The existing tests, such as the dialog placement test that is itself being reflowed, should build and pass unchanged. Running the formatter again over the touched files should produce no further changes, and that is the thing worth confirming before I finish.